The test helper that plants the values files collect over the years into number, date and yes/no fields covers only text values today: blank text, spaces, a word, numeric text, a date as text and "True" as text. It never plants an infinity or a NaN stored as a number. A file can hold such numbers, and a carrying run has to deal with them without ever writing them as 0 or as Yes. The hostile-value set should include positive infinity, negative infinity and NaN as stored numbers. The tests built on it should then say which of these the fields take and which rows are refused.

HostileValues is a static list of six text values. TakenByEveryField decides acceptance from the text alone: blank or all-space text is taken, and so is exactly "12". PlaceHostileValue stores the value as text. Elsewhere formatNumber used to print an infinity or a NaN as "0", so a non-finite number could pass as zero. That now changes: it prints "Infinity", "-Infinity" and "NaN", no conversion reads those words back as a number, and a non-finite default makes table creation fail. The carrying tests should exercise these numbers end to end, so I add dao::Value::dbl(inf), dbl(-inf) and dbl(quiet_NaN) to the list. That needs <cmath> and <limits>.

The hard part is TakenByEveryField. If I kept the text test, it would call toString on a double and get "Infinity", which happens to give the right answer for an infinity but the wrong one for a NaN, whose "NaN" would be judged not taken. I would rather judge by kind. Any value that is not text is one of these numbers. An infinity fits no field, so its row is refused. A NaN is different: SQLite keeps no NaN and stores it as Null, which every number, date and yes/no field takes. So for a non-text value the answer is std::isnan of its double. The comments need the same correction: an infinity stored as a number is refused, never written as 0 or Yes, and NaN comes back as Null.

PlaceHostileValue now writes the value as stored text or as a number. Text fields keep their values, because SQLite turns a number put into a text column into text such as 'Inf', and that is carried as text, not as an infinity. The test file that depends on the list size has to read kClients from HostileValues().size() rather than hard-coding 6, so each new value gets its own client. The tests should then check that the infinity clients are refused and the NaN client arrives with Nulls.